The options dialogs (appearance, general, fonts) are built against the options controller itself, which implements a host interface just for them. The controller therefore carries a pile of forwarding methods for documents, colours, fonts, screen size, warnings and undo, and the dialogs cannot be built without it. The dialogs should depend only on the shared window context the other dialogs use, and they should report changes outward so the controller can stay thin.

Right now TOp_aspecto takes an OptionsHost& and keeps it as host_. It reads the current document through currentDocument(), the program options through programOptions(), and colour picking through chooseColour(). When OK is pressed it calls host_.optionsChanged(false). OptionsController is that host, and much of its body is one-line forwarding to the session and canvas. TOp_general and TOp_fon follow the same pattern. The fix is to take a DialogContext& instead. That context already offers document(), programOptions(), chooseColour, chooseFont, screenSize, warn and recordUndoStep. The callback for "options changed" becomes a Qt signal that the dialog emits. I could have kept a narrower host interface, but signals fit QDialog better. They also let the controller simply connect the dialog to its own optionsChanged, so the whole OptionsHost block in the controller can go.

Several other things have to move with this. Each dialog header needs the signal declared and the new constructor signature. The controller must connect every dialog's optionsChanged to its own, and for the general dialog also connect lengthAssignmentAsked. Its load and restore paths call ctx_.canvas.screenSize() directly, and the QColorDialog include can be dropped. warn takes (message, label), which is the reverse of the old warnField order, so the arguments must be swapped there. A test should check that pressing OK in the appearance dialog writes the colours into the document, sets modified only when the copy was modified, and emits optionsChanged(false) exactly once.